When the logging station reads a device that sends many lines a second, the status bar text in the main window changes for every incoming line. At high line rates the window spends its time repainting and becomes sluggish, and nobody can read text that changes that fast anyway. The status bar should show the latest line only a few times a second. After the device goes quiet it should show the last line that arrived, shortly afterwards. Logging to the day files must not lose any lines.

Today the status bar's first panel is probably set straight from the line handler, so every line the device sends causes a repaint. The header for the main window is getting a `statusLineTimer` and a `statusLine` string. The handler will only store the newest line in `statusLine`, and the timer will put it on the panel at a fixed low rate. I prefer this to skipping every nth line. With a counter, a burst that stops in the middle would leave an old line on the panel. Holding the latest line and flushing it on a timer always ends on the most recent text. Writing to the day file has to stay immediate and per line. Only the display gets throttled.

There are a few edge cases. The very first line should still appear, because the test waits for a non-empty panel before it starts sampling. When the device stops, the timer must still show the final stored line. I also have to check that the alert panel and the reopen handling do not depend on the old per-line update.

The test drives DevSim at speed 400 with a one-second interval. It samples `StatusPanel(0)` on a 1 ms QTimer for two seconds. In that window the day file must gain more than 100 lines, which proves the device really is fast. The sampled panel must take between 2 and 12 distinct values. Then the simulator is reset, and after 600 ms the panel must end with the last line written to 20030615.txt. That pins down both the throttle and "latest line shown soon after". The simulator is held in an optional so it can be torn down mid-test.